Tests received live from a remote instrument are stored without joining the seal chain that imported tests already use. A live test is therefore unsealed, and the chain has a gap that later verification flags. Each live test should be sealed in the same step that stores it, so that neither exists without the other. When another program's import is holding the chain, the live test should wait a short, bounded time and then store normally rather than fail at once. The seal should be committed right away so other workplaces are not blocked.

Today storeLiveTest runs one SqlStatement built from liveTestBlock, passes the device key, test date, record bytes, pass flag, inspector id and instrument serial, and returns the new test key from executeReturning. Nothing touches the seal chain. Imports probably seal through a sealer object, so live tests are the odd path and leave holes in the chain. I'll build a TestSealer on the database, ask ready() once, and if it is ready call seal() with the stored key right after the insert. If the sealer isn't ready, the store behaves as before and skips sealing.

The test and its seal have to succeed or fail together, so I'll run the insert plus seal inside a Savepoint. On a DatabaseError I roll back to that savepoint, which removes a half-written test as well. The main failure I expect is lock contention: another program's import holds the chain until it commits. TestSealer::chainBusy(e) should pick out that case. For that case only, I retry every 200 ms until a QDeadlineTimer of 10 seconds runs out, then rethrow. Any other error, or any error when sealing isn't active, rethrows at once. A single failing attempt with no retry would make live tests fail whenever an import overlaps, and a wait with no limit could hang the link. The wait happens outside the savepoint scope, so nothing from the failed attempt is held while sleeping.

After a successful seal I call commitRetaining at once. Until that commit our own seal blocks every other workplace, in the same way an import blocks us. When the returned key is 0 nothing was sealed, so I skip both seal and commit. I also need to check that Savepoint's destructor releases the savepoint after break, and that rollBack followed by destruction is harmless.

Tests should cover these cases. A stored live test gets a seal that verifies in the chain. A busy chain that frees up inside the deadline still ends with exactly one test and one seal, with no duplicates from failed attempts. A chain that stays busy past the deadline rethrows and leaves no test row. A non-chain DatabaseError propagates at once. When the sealer isn't ready, the store still works and nothing is sealed.